The find-meter window searches every COM number it is given. When two numbers lead to the same physical device, for example a ttyUSB name and its by-id link, the window opens that device twice. The scan command already searches such a device only once and reports the other number as "the same device as COMn". The window should behave the same way, so a meter is not probed twice and the duplicate row says why it was skipped.

The scan path can already tell that two ports reach one device by comparing a device identity: known, dev and inode, plus the device path. frmEC::cmdFindMeter_Click builds an frmFindMeter but does not give its search any way to identify ports. The window therefore treats each COM number as a separate device. I want to give the window's search an identity function, as scan has. In frmEC I will install the system port identity only when no test port factory is set, because simulated ports have no device files to compare. The search can then skip a duplicate and mark that row with the text scan uses, rather than the window doing its own path matching, which would miss symlinks.

For the test, I add a SimPorts line 3 that copies line 1 and an identity where ports 1 and 3 share dev 5 and inode 100 while port 2 has inode 200. The test should pin down that exactly one result is found and that all three rows stay in the table. Row 0 should read "found" and row 2 should begin with "the same device as COM1". The duplicate number must keep its row rather than disappear.